Warnings on the home screen and elsewhere render their body as markup whenever it happens to look like HTML. Bodies often quote file names, program output or server values, so angle brackets vanish or get styled. Every warning's header and body should always show literally, as plain text.

Today `showAlert` builds the QMessageBox with the header as its text, calls `setTextFormat(Qt::PlainText)` and then `setInformativeText(body)`. The text format only governs the main label. The informative label is a separate widget that still guesses the format, which the existing comment in `showAlertCloseAndGoToWelcomeView` spells out. So the header is plain but the body is not. Only that one alert works around it, by looking up the `qt_msgbox_informativelabel` child after setting the text. The prerequisite warning box and the login `openWarning` have the same gap.

Copying that lookup into every call site would spread a dependency on a private child name. I'd rather have one shared helper that sets the header and body and forces both labels to plain text. Every warning box then calls it, including this one, even though the header also reaches the constructor. It must run after the informative label exists, because Qt probably creates that label only once informative text is set. I should also search for other `setInformativeText` callers. A test should pass a header and body containing something like "<b>x</b>" and check that both labels report plain text and show the tags literally.